When one of the PDF-from-preview assertions fails, the test output gives no readable paths. It compares QString values directly, so gtest prints unhelpful raw values rather than the actual folder and file name. Whoever debugs a failure of the suggested initial folder or default file name should see both paths as plain text, so the mismatch is obvious at a glance.

The test checks the file dialog request that the print run raises. It checks that initialFolder falls back to home when there is no Documents folder, that fileName is home plus "/Raport.pdf", and later that initialFolder becomes home plus "/Documents". These comparisons pass QString straight to EXPECT_EQ. Unless a PrintTo for QString is available, gtest probably prints such values as opaque bytes, so a failing run hides the very paths I need to see. I convert both sides with toStdString(). gtest prints std::string readably, so a mismatch will show the two paths in full.

I could instead write a PrintTo overload for QString in a shared test header. That would fix every test at once, but the related tests elsewhere take the same convert-on-compare approach, joining QStringLists with '|' before comparing. Keeping to that is consistent and needs no new infrastructure. The comparison semantics are unchanged, since converting both sides to UTF-8 keeps equality for ordinary path strings. Each expression that builds a path needs parentheses before toStdString(), or the call binds only to the literal. The existing failure messages stay attached.